When a path is run backwards, whether by reversing paths, by sorting, or by moving a loop's start point, a path that enters the material with a straight plunge at feed from its lead rapid comes out wrong. The reversed path starts with a rapid straight down onto its old last point, into material that is not cut yet, and ends with the plunge run upwards at feed. A reversed path should still come down at the plunge's feed at its new start, and reversing it twice should restore it. Choosing a start point on paths with many arcs also needs to respond faster.

Where the start-point command reverses a run, it calls PathWriter::Reversed(run.lead, run.end), and the reverse and sort commands do the same. Reversed only turns the records of the range around. If the path opens with a rapid lead and then a linear move straight down at the same x and y, that plunge becomes the last move, climbing out at feed, and the lead becomes a rapid down onto the old last point. The tool then drops at rapid into stock it has not cut. All three commands share this fault, so I want one shared fix in the path writer, not a special case in each command.

I'll add ReversedPath(from, to) beside Reversed, in the same file as CuttingRuns. It finds the first and the last motion points after the lead and decides whether the path really plunges. That holds when the lead is a rapid, the first motion is linear, a later motion point exists, x and y match the lead when compared as floats, and z lies below the lead. In that case it writes a new rapid lead above the old last point, at the same height above it as the old lead stood above the plunge's end, and carries the old lead's feed and mark. It then appends Reversed(first, to) and retypes the first appended point, the old last point, to MOVE_LINE. That move picks up the plunge's feed and ends at the plunge's end, so reversing twice gives back the original. Any path that fails the test goes through plain Reversed, so other paths do not change. This file then calls ReversedPath in place of Reversed. After that, the command's own step that sets the document's cutting feed on the point written at `at` still needs a look. That point is now the new lead rapid, and the comment there says the cuts keep the feeds they travel with.

This file and the reverse command each keep a private copy of EndOfPoint, which skips an arc's centre record. I'll move it into the path-runs header and source and delete both copies. The include of compaction.h here is probably no longer used, so it goes, and the build will show whether that holds.

NearestFoot was slow. For every click and every move it peeked the register, and for an arc it read the whole StoredArc again before searching it with NearestOnArc. I'll precompute a Move per point once: its two ends, whether it is an arc, and for arcs the geometry, the centre and a reach. The reach is the larger of hypot(radius, rise along the plane normal) and the distance from the centre to the end, padded by a relative 1e-9 plus an absolute 1e-9. Every point of the arc lies within that reach of the centre. The projected distance from a click to the arc cannot be smaller than plane.Distance(c, centre) minus the reach, so when that bound is at least best.distance the arc is skipped. This assumes plane.Distance measures no more than the 3D distance does, which I should confirm. Straight moves keep their projection but read A and B from the cache. Index 0 of moves stays empty because the loops start at 1.

The edge cases are these. A helical arc needs the rise in its reach. An arc whose start radius and end radius differ slightly is covered by taking the maximum with the end's distance from the centre. A tie at exactly best.distance is skipped, which keeps the first foot found, as the strict comparison did before. For the plunge test, the lead and plunge coordinates are compared as floats so that stored rounding does not break the match. A path made of nothing but the plunge fails the last > first test and is reversed plainly.

Tests should pin down several things. Reversing a plunging path gives a rapid lead raised by the same height, then a linear move at the plunge's feed, and ends at the plunge's end. Reversing it twice restores the records. Paths without a plunge come out exactly as before. A start-point change and a sort both use the new rule. NearestFoot returns the same foot, with and without the pruning, on spiral and helical loops.